When the host automates a gain-type control, the audio clicks. This happens with Wet Output, Micro Level, Reflection Decay, Ambience Gain, Transient Depth, Self Duck Amount, Rev Out A/B, Reverb A Input Gain, Tail Level, Finish Reverb Mix and similar controls. The chain applies each value as one number per block, so a tone playing through the stage steps at every block boundary. Even the smoothed Wet Output leaves a corner that is audible as a click when it is stepped across its range. Automated changes, whether swept or stepped, should glide smoothly and add nothing audible above a few kHz, at any sample rate and block size.

Right now the per-sample chain reads most of its gains straight from the block's values or settings. These include v.toneGain, s.transientDepth, v.ambienceGain, v.whisperBoost, v.doublerBoost and s.envelopeAmount, and in the finish reverb the out, in and wet constants. Each of these is constant across a block and jumps at the next block. On a sustained tone, that step is broadband energy, which is a click. The wet gain in mixOutput, like the dry gain, is smoothed through a single one-pole with smoothCoef (8 ms). A one-pole still has a corner in its slope at the moment the target changes, and with a large Wet Output step that corner is audible.

I want one mechanism that every chain gain goes through, rather than a separate smoothed float for each. In the engine I'll hold a GainGlides<kChainGainCount> chainGains indexed by a ChainGain enum. There will be a separate GainGlides for Reverb B's in, out and wet, and one for the late post-compressor key, because those are consumed in their own loops and need to advance with their own sample counts. prepareBlock sets the targets once per block and calls endSet. The stages then read chainGains[k] per sample. Each glide is two cascaded one-poles sharing a new glideCoef of 4 ms each. Two poles give a continuous slope, so there is no corner, and the total settling time stays near the old 8 ms. For consistency I'll switch the wet gain to the same two-pole form with a wetGainInner stage. On first use it snaps both stages to the target, as the -1 sentinel already does for wetGainSmoothed. The dry gain keeps its single pole for now.

There are some edge cases. The glides must snap on their first set, not ramp up from zero, or every start would fade in. glideCoef has to be derived from the engine rate wherever smoothCoef is. Each glide set must advance exactly once per sample inside the loop that consumes it, whatever the block size, including sizes like 37. The quality fade and the clamps on the trigger envelope stay as they are and are applied after the glided gain.

The test should render a 200 Hz tone at -10 dBFS through each stage at 48, 96 and 44.1 kHz, with block sizes of 512, 37 and 1024. It should check two things. First, a per-block sweep must stay below -85 dBFS above 3 kHz, or within 6 dB of the same render with the control held. Second, a step and its step back must stay below -70 dBFS or within 6 dB of that held level.